chamberctl cannot send its readings to an MQTT broker, and nothing shows the lab's stations together. The operator should be able to name a broker on the command line with --mqtt, plus its user, password file, CA and station. A settings file should be able to hold the same values, so that the desktop entry launches with no arguments. --overview should open a lab overview of the broker's stations in place of the chamber window. A bad settings file must not stop the chamber window from opening.

Today the command-line header carries only the start options, the report record and output, and an exit status with its output and errors. Its parser reads the arguments alone. I am adding three things to the result. The first is a BrokerSettings value for the broker, taken from --mqtt and its companion options or else from the settings file. The second is an overview flag. The third is a brokerWarning string. A settingsFile() function names ~/.config/chamberctl/chamberctl.conf, a QSettings INI whose mqtt/url, mqtt/user, mqtt/password-file, mqtt/ca and mqtt/station keys mirror the options, and the command line wins over them.

Errors are split by source. A bad option still goes through exitStatus 2. A bad file setting becomes brokerWarning: the window still opens, nothing is published, and an alert says why. The password comes from --password-file first, then from CHAMBERCTL_MQTT_PASSWORD, then from the file's key, and it is the file's first line without its line end. A CA given with a non-mqtts URL is rejected, and so is an unreadable one. The parser still needs no QCoreApplication. main.cpp then has to attach the publisher or open the Overview, and the window emits portChanged. Tests should pin down option-over-file precedence, the password order, the CA rules, and that a file error produces a warning rather than an exit status.